Today the main loop reaches the window and the clock through optional callbacks that anyone may leave null. A missing hook then silently means "no messages, window always active, steady clock". The loop should get the window and the clock from the platform layer instead. The run hooks should cover only the subsystems above the world, and tests should fake time the same way the platform does.

The run hooks now mix two kinds of things. One kind is platform duties: pumpMessages and windowActive. The other is world-level services such as holdStep, drawRoom, particles and functionKey. Pacing has a separate RRunClock with nowMicros and sleepMillis, which Run_SetClock installs, plus a steady-clock fallback inside the loop when a member is null. WaitMicros branches on whether a sleep hook exists. It also yields only when there is no pump hook. These null checks hide wiring mistakes.

I'll drop pumpMessages, windowActive and RRunClock from the header. The loop will call the platform window's PumpEvents and Active, and the platform clock's NowMicros and SleepMillis. It yields on every wait pass now that pumping always goes to the platform window. Run_NowMicros stays as the one entry point. The remaining hooks get wiring checks, so a runner that forgets one can be detected, and the header comment should say the runner installs them all.

The pacing test has to switch from Run_SetClock to a fake IClock installed through the test platform. It should reset the clock to null in TearDown, and still pin down that frames stay paced against the fake time.